The file-open helpers and the drag-and-drop watcher are tied directly to the main window class, and the file that holds them includes the window's header. Because of that, the drop handling cannot be reused or tested on any other widget, and the open helpers cannot be built without the whole window. The drop watcher should work on any widget and only hand the dropped path to whatever the window wants done with it. Opening a file should live with the window.

Right now this file does two window-specific jobs. First, it defines TMainForm::openFile. That function makes the path absolute and wraps the current port in a OneShotOpenPort so the open dialog answers with that path. It then swaps port_, runs OpenBtnClick, and restores port_ on both the normal path and the exception path. Second, FileDropOpener stores a TMainForm* and calls form_->openPath on a drop. Together these force the file to include window/main_form.h, QFile and QFileInfo, so the generic drop filter is coupled to the main form.

My plan is to make FileDropOpener take a plain QWidget* and a std::function<void(const QString&)>. It will still parent itself to that widget, set acceptDrops, and install itself as the event filter. It will check watched against window_ and call open_(file) after acceptProposedAction. The main form will construct it with a lambda that calls openPath. Folder handling is moving to free OpenFolder/SaveAll functions that take a Workspace, so openPath probably moves into the window too. I could have kept the form pointer behind a forward declaration, but a callback keeps this file from needing any window type at all.

openFile leaves this file, so its port swap, including restoring port_ when OpenBtnClick throws, has to survive intact wherever it goes. The header comment needs updating, and its forward declaration changes to QWidget. A test should install the opener on a bare QWidget and check three things: a drop of a local file calls the callback with that path, events for other objects are ignored, and a drag without a local file is not accepted.